Players who are turned away because no process, pseudo-terminal or open file is left for them should be counted under their own reason in the metrics and the status text. While touching this, the limits check on reload should lose its needless one-use wrapper.

Today `reloadServer` gathers `problems`. When none have been found, it asks `roomForGames(fresh, problem)`. That helper only sets `problem` from `limitsProblem(settings, ownLimits())` and returns whether the result is empty. The header comment says it also raises the open-file limit, which probably happens inside `ownLimits` or `limitsProblem`, so that is worth confirming. The wrapper adds nothing. I will call `limitsProblem(fresh, ownLimits())` directly, assign the result to the `problem` that is already declared there, and test it for emptiness. The short-circuit keeps the check running only when `problems` is empty, as it does now. Then I can drop the declaration and its comment from the header. Before I delete it, I still need to check that no other caller, such as startup code, uses `roomForGames`.

Separately, the refusal enum gets `noResources`. `describeRefusal` needs a line for it, and the metrics need a `no_resources` label placed after `too_often`. The exact-render tests for both the metrics text and the status text must pin that new line and its position.